The "Set n Columns" command accepts any number the user types, including 1, negatives or 2147483647. A huge count once made a single file read take minutes. The command should accept only 2 to 20 columns, refuse other counts with a message, and leave the existing setting unchanged.

Today CmSetNColumns takes the float from AskFloat and passes it straight through TruncateToInt into nDataColumns. It then sets bSetNColumns and checks the menu item. Nothing bounds the value, so a huge or negative count becomes the setting, and the reader then tries to take that many words per data line. I am adding a kMaxDataColumns constant of 20 next to nDataColumns. I will check the value while it is still a float, because truncating first would overflow on entries like 1e30 or 2147483647. The test is "columns >= 2 and columns < kMaxDataColumns + 1", written as a negated positive form so that a NaN also fails. This bound means 20.5 is accepted and truncates to 20, while 1.9 and 21 are refused.

On refusal I show a CommandMessageBox with the text "the number of columns must be between 2 and " plus the limit, and return before anything changes. This needs <string> for std::to_string and the platform types header for MB_OK. The reader should probably refuse an out-of-range count as well. Tests should cover the refused entries, including the exact message text, and confirm that bSetNColumns stays false and nDataColumns keeps its old value. They should also cover the accepted entries 2 and 20.5.